When an order's VAT code has no rate, the totals still show an answer. An unknown code such as 7 gives a VAT of 0.00 and a total equal to the amount excluding VAT. A code without a rate set after one with a rate keeps the old 25 %. A fresh order shows 0.00 for VAT and total. All of these make a wrong figure look right, and such an order can still be printed with F9. When there is no rate, VAT and the total should be blank, and printing should be refused with a Swedish reason that names the code, or says there is no code.

Today `core::totalsOf` only leaves the rate empty when it cannot find one. It still fills in VAT as "0.00" and sets the total equal to the amount excluding VAT. A fresh `Order()` gets "0.00" for VAT and total. Setting code 0 and then code 2 keeps the rate of 25 and gives 125.00. So a missing rate reads as zero VAT, or as the previous code's VAT, and nothing later in the chain can tell that the figure is made up.

I want one rule: no rate means VAT and the total including VAT are unknown, so both come back as empty text. The amount excluding VAT is still summed, because it does not depend on the code. This covers a code the register has no rate for, an emptied code, and a code 2 that follows 0. The old "keeps the rate" behaviour goes away rather than being carried forward. For printing, I will add `core::refusalForUnknownVat(order, action)`. It returns a `datafiles::Failure` of kind `RefusedByRule` when there is no rate. The reason names the code in quotation marks, or says "ingen momskod" when the field is empty. The caller passes the action, such as "skriva ut", so the same check can serve other commands. I am not stopping the window from showing the order; it can be edited, just not printed with a guessed VAT.

The totals test has to pin down several things. The fresh order and the rows for code 2, an emptied code and code 7 must all have blank VAT and total. A refusal must exist exactly when the rate is empty, and its reason must name the last code set, or say "ingen momskod" when that code is empty. The print-command test that printed a fresh window's order now needs a VAT code, here "0", since F9 will refuse it otherwise. Other callers of `totalsOf` that may parse VAT or the total as a number probably need a look, so they can handle the empty text.